When a voucher is unlinked from a delivery run while another dispatcher has already changed its reservation state, the unlink still goes through. It still hands back the emission and stock. The whole operation should instead write nothing and tell the dispatcher which voucher it was, so stock is not returned twice or wrongly.

In deshaceVinculo, the link delete on MV_APLICACION is already a reparto::Guarda, but the reset of V_MV_CPTE from IDREPARTO -2 back to -1 is a plain reparto::Paso. If someone else has already moved that voucher's IDREPARTO off -2, the UPDATE matches zero rows and nothing notices. The DevuelveEmision steps then still run and give back stock and entries the voucher may no longer hold. The fix is to make that UPDATE a Guarda too. That way a zero-row match probably aborts the batch sent through reparto::Envia and the dispatcher gets a message.

Another option is to read the state up front, but that leaves a window between the read and the write. Guarding the conditional UPDATE itself checks it atomically with the rest. The same unguarded pattern sits in frmReparto::quitaComprobante (reset to -1) and quitaNotaPedido (reset to 0 for NP), so those become Guarda as well. A test should set IDREPARTO to 0 under a standing link and then take the voucher out of the run. It should expect a single message naming "FC 000100000101A" and unchanged snapshots, with the link kept.